Grids full of symbol cells (price fall, price rise and the third symbol) redraw slowly. Every visible cell asks the style for its standard icon on each paint, and the style reads the icon's picture files each time. The grid should scroll and repaint smoothly, with symbols that look the same and still follow a change of style.

Today the delegate's paint fills the cell with the Base colour, lightens the Highlight colour when the cell is selected, and then calls s->standardIcon(imagen).pixmap(lado, lado) for every cell on every paint. Because the style reads the icon's picture files whenever it is asked, a screen of symbols pays that cost cell by cell. Only a few distinct StandardPixmap values are ever drawn, so building each QIcon once per delegate and reusing it removes the repeated lookups. I keep calling pixmap(lado, lado) each time and cache only the icon, since QIcon probably handles sizes itself.

The cache lives in the delegate as a std::map keyed by StandardPixmap. It has to be mutable because paint is const. I also store the style the icons came from. If a different style arrives, the map is cleared so that a theme or style switch does not leave old pictures on screen. A test should check that switching the style changes the drawn symbols, and that selected and unselected cells still paint as before.